The screen image sizes of the five views (overview 545×398, zoom 550×313, histogram 590×289, trend 595×366, Lorenz 452×412) are written out as bare numbers in several places: the main window's view pages, the render command of the command-line tool, the view tests and the view benchmarks. If one size changes, the others silently drift and the benchmarks or the CLI draw into an image of the wrong size. The selection state also lives on the recording, so toggling the selection needs a whole recording. Each size should be stated once and used everywhere, and the selection should be drawable from the view state alone.

The benchmarks build their QImage from literal sizes, 545×398 for the overview and 550×313 for the zoom, just as the window, the tests and the CLI do. Those numbers have to agree with the controls ViewPages creates, or a benchmark measures drawing into an image the window never shows. The CLI's ViewChoice holds its own width and height for each view. I want one header, views/screen_sizes.h, with an ImageSize and a named constant per view. The image helper in the window, ViewChoice and the test Screen all take that size. Here in the benchmarks I construct the QImage from kOverviewImageSize and kZoomImageSize fields. That avoids pulling in the canvas helper the tests use, so the benchmark stays close to a plain QImage construction.

The second part is the move from ViewSettings to ViewState. Selection fields (SelColumn, SelRow, LastOverviewPos) now sit with the overview and zoom positions instead of on TEKG. In the CLI they are set on request.settings, not on the recording. redraw_views takes a ViewState, and toggle_selection takes the image and a ViewState rather than a TEKG. BM_MoveSelection therefore no longer needs generated_recording() at all. A default-constructed const ViewState selects column 0, row 0, which is the same spot the old benchmark probably toggled on a fresh recording.

The overview and zoom benchmarks keep their arguments: overview_pos from range(0), zoom_pos 40 and zoom_factor from range(0). Only the type and the variable name change. Other callers of toggle_selection and redraw_views, mainly the main window, still need a look to make sure they pass a ViewState. The existing selection test already pins the XOR outline and that toggling twice restores the image, now driven through ViewState. The benchmarks only need to compile and run.